The command-line tools always open the local SQLite file in the data folder. They ignore the connection the user has configured, so on an installation set up for PostgreSQL they work on the wrong database or fail. They should open the database that is configured. Error messages should name that database in a form that fits its backend.

Right now CliCommand::openDatabase builds a default ConnectionSettings, sets sqliteFile to DataFolder::databaseFile(), and opens that. Whatever backend the application is configured for, the CLI never looks at it. The fix is to take the settings from the same place the application probably reads them, ConnectionConfig::load(), instead of assembling them here. Building a second copy of that logic in the CLI would drift. Once the settings may describe Postgres, sqliteFile is no longer a meaningful thing to print. Both error messages, "cannot open the database %1" and "%1 is not a Quenlo database", then need a location that depends on Backend. For Sqlite that is the file. Otherwise it is host, a slash, and the database name.

I should check whether DataFolder is still used elsewhere in this file before I drop the include. I also need to confirm that ConnectionConfig::load() falls back to the data-folder SQLite file when nothing is configured, so existing users see no change. A test should pin down two things. First, the CLI opens the configured backend. Second, a failed open or a schemaVersion of 0 reports the right location for each backend.